The bench's edge column compares falls the host counted with falls the simulator produced. When an input moves faster than a box is polled, falls happen between two register reads and no host could see them. The row then looks like a counting fault when the host counted everything it could. The report should also show which produced falls the box's reads actually revealed, and whether the host counted exactly those over the whole sampling session. The text output and `--command-every` help should describe commands as going to each box at random moments, averaging the given interval.

Today `PlanJobs` makes one job per box count and load. Each job carries the full `options.modes` list and a single bench file, event log and result file named after the load. So every mode of a scenario runs one after another against the same simulator. The text table reports ANSWERED, latency figures, EDGES as counted over produced, and the worst box. There is no way to tell a fall the host missed from a fall nobody could have read.

The simulator side is gaining a third kind of event next to "in" and "out": a "read" line. It is logged only when a register read returns a different level from the last read of that input, and the first read after power-up is assumed high. From those events the runner can derive per box how many produced falls the reads showed (`read`). Over the whole session it can also get `session_read` and `session_counted`. The honest check becomes counted against read, not counted against produced.

That assumption is why the plan has to split. The plug-in's input cache starts with every input last read high. A simulator that has already served one mode has its own last-read levels from that run. A second mode would start with a cache that disagrees with the simulator's record, and the first fall it sees could be logged or not in a way that breaks the comparison. So I give each mode its own job and its own simulator. Both start from the same all-high state. I could try to reset the simulator's read record between modes, but that would need a new control path into the simulator. Restarting per mode keeps the two sides aligned by construction.

Concretely, I loop over `options.modes` inside the load loop. I build a name of the form load-mode, set `job.plan.modes` to just that mode, and use the name for the event log, period trace, bench file and result file. Otherwise two modes would overwrite each other in the same boxes directory. The config directory, `HardwareSetup.xml` and registry file stay shared as before. `Describe` has to name the mode too, or progress lines for the two modes of one load look identical. It uses `plan.modes.front()`, which is fine because every simulated job now has exactly one mode. The `boxes == 0` branch for attached boxes returns before touching the modes, so that plan probably still carries several and is unaffected.

The text output gains READ (read over produced) and COUNTED/READ (session_counted over session_read). Both show "-" for a load without moving inputs, like the existing edge cells. The header sentence has to explain them. Command sending is also moving to random per-box moments from a fixed seed instead of a round-robin pace. So the header line about command frequency and the `--command-every` help both need rewording, keeping the 5 to 60000 ms range and the default of 50.

Tests should pin down several things. At the default slow toggling, `read` equals `produced`, `session_counted` equals `session_read`, and the session count is at least the scenario count. With two boxes and a 60 ms toggle, there should be exactly two scenarios, one per mode. In each, every box should have a nonzero `session_read` equal to `session_counted`, and `read` never above `produced`. Some falls must be lost overall, since a 30 ms low is shorter than a serial period over two boxes. The simulator test should check that a read is logged only when its level changes and that a pulse between reads leaves no read event.